When the message file splitter reads a message whose header has a huge number of tiny lines, it keeps every one as its own stored line. Memory then grows to many times the header's size. The splitter should bound how many header lines it keeps per message, so a crafted file cannot blow up memory. Classification only needs the first header lines.

Today the splitter moves each line into a fresh QByteArray and calls TakeLine, and AddMessageLine appends every line of a whole message to FCurrent.Lines. The only caps are byte counts and a body line count: MaxWholeMessageBytes, MaxHeaderBytes for head-only messages, MaxLineBytes, and HeadBodyLines. A header made of countless short lines stays under the byte limits, but every line pays the fixed overhead of a QByteArray. I add a MaxHeaderLines limit next to the other limits and an FHeaderLines counter. StartMessage resets the counter. AddMessageLine counts each non-empty header line and drops the ones past the limit. The empty line that ends the header does not count, so the header/body switch still happens. Dropped lines still add to FCurrent.Size, because TakeLine adds to it before calling AddMessageLine.

While I am here, I stop copying every line. TakeLine and AddMessageLine take a QByteArrayView. Feed passes FLine directly and resizes it to zero, so the buffer keeps its capacity. The only copy happens when a line is kept, through toByteArray. IsEscapedFrom becomes view-based, and the escape strip becomes a sliced(1). A test should feed a header longer than the limit and check that only MaxHeaderLines header lines are kept, while the body and Size stay complete. It would ideally also bound peak memory.